The watermark code needs a way to get any input image into RGBA before compositing. Plain RGB sources should gain a fully opaque alpha channel and keep their pixels exactly. Other source modes also need to arrive in RGBA so the watermark can be blended uniformly.

The watermark header today has helpers like keep_metadata, which copies icc, duration and loop from one Image to another. It has nothing that normalizes the source mode. Blending against an alpha band needs a common RGBA form. RGBA input can simply be returned as is. RGB is the common case, and I want an explicit fast path that copies the three channels and writes 255 for alpha, so the result is fully opaque and the colour values are untouched. Every other mode I hand to imaging::convert(im, Mode::RGBA) rather than reimplementing palette or greyscale expansion here. That means the header needs to include imaging/imaging.hpp.

I walk rows with row(y) and step pointers by 3 and 4, so padding between rows doesn't matter. The helper doesn't carry over metadata, so callers probably still need keep_metadata afterwards; that is worth checking at the call sites. Tests should confirm that an RGB pixel keeps its RGB values and gets alpha 255, that RGBA comes back with identical pixels, and that something like L or P converts through the general path.